Two helper names make calling code harder to read. The CoT text escaper is called `xmlText`, which sounds like generic XML, even though it also repairs non-UTF-8 input as Windows-1252 and drops control characters for CoT output. The APRS helper `shown` says nothing about truncating untrusted bytes for error messages. Rename both so each name states what the helper is for and how its output differs. Behaviour must not change.

Today `xmlText` takes a string_view, keeps it if it is valid UTF-8 and otherwise converts it with `cp1252ToUtf8`. It then escapes & < > " ' as entities and drops control characters other than tab. It is used in `cotXml` for uid, type and how, in `cotDeleteEvent` for the link attributes, and in the scene code for the callsign and remarks. The name suggests a neutral XML escaper, but the encoding guess makes it a CoT-output policy. So I rename it `cotText`, which matches its neighbours `cotTime` and `cotNumber`. I keep the header comment as it is, since it already describes the behaviour correctly. A generic name plus a separate CoT wrapper would add a layer for no gain, because only CoT callers use it.

In the same pass, `shown` gets the same treatment. It takes at most 24 bytes, keeps printable ASCII, writes anything else as <0xNN> and appends "..." when it cuts. It becomes `printableExcerpt`, and every call in the TNC2 parser and the APRS decoder that builds a `why` or `refused`/`ignored` message is updated.

This is a pure rename. The build is the main check, and any leftover caller in files I haven't touched still needs a search. Existing tests that call the old names need updating. They should keep asserting the same outputs: escaped entities, the cp1252 fallback, and the 24-byte cut with "...".